The syscall-fault tests for the tool assume that every build stores renamed blocks through a shared file mapping, and that the binary runs natively. Builds that write with pwrite instead, and cross builds run under qemu, fail rows that don't apply to them: a missing mmap to fault, a delay on a call that never happens, a different count after an interrupted store, and qemu's own message on stderr. These rows should still run where they make sense and be skipped or given the right expectations where they don't, so the suite stays useful on every build.

Today the fault tests hard-code mmap as the way the tool writes. ToolAnswersEveryFailedCall walks every row, including one that injects a fault into mmap. OthersDuringTheRun makes the first store wait with a delay on the first mmap. The overlayfs row in OtherFileSystems expects one shared mapping and no pwrite. A build that writes with pwrite64 breaks all three. The mmap row finds no call to fault. The delay never triggers, so the signal rows race the run. The overlayfs counts come out the other way round. The project already distinguishes the two kinds of build with a flag for mapped stores, which I plan to use here. I still need to check where it is defined and that it is visible in this file.

For the mmap fault row, I skip the row when stores are not mapped, because there is nothing to inject into. For the waiting store, I pick the delayed call by that flag, mmap or pwrite64, and keep the same `delay_enter=1000000:when=1`, so the timing of every signal row is unchanged. Two rows behave differently once the wait sits in a pwrite. In "SIGINT, then SIGTERM" the held pwrite completes before the run ends, so the expected count of stored blocks becomes 1 rather than 0. The last row, "truncate before the store, no lease", relies on the store noticing that the file shrank. A pwrite past the new end simply lengthens the file and nothing checks it at the store, so for pwrite builds I drop that row with `pop_back` instead of inventing an expectation the tool never meant to meet.

Emulated runs need their own handling. I detect them from the binary path containing "/velkor-emulated", which is how a cross build's binary is named when it runs under qemu. Two things differ there. First, qemu itself prints "qemu: uncaught target signal N (name) - core dumped" when a core-dumping signal ends the target, even though no core file is written. So for rows ending in -SIGQUIT or -SIGBUS under emulation, the expected stderr is that line, built from `strsignal`. The separate check that no core file appears stays as it is. Second, qemu's i386 emulation faults when a second signal arrives right after the first. So rows whose second signal is SIGTERM are skipped when emulated with 4-byte pointers, with a printed reason next to the existing "no lease" skip.

I considered detecting emulation at run time, for example by looking for qemu in the process tree. A path check against the configured binary is simpler and deterministic, and the build already encodes the choice in that name. I also considered loosening the assertions for every build, but that would hide real regressions in native runs, so each relaxation is tied to the condition that causes it.

In the overlayfs row, the grep for a shared mapping becomes 'MAP_SHARED[^,]*,' so that extra flags joined to MAP_SHARED still match. The expected output depends on the build: "0\n1\n0\n" for mapped stores, and "0\n0\n5\n" otherwise, meaning no mapping and five pwrites for the five renamed blocks. The FUSE row already counts pwrite64 calls carrying "stone", so I leave it alone.

A few comments also need tidying. The startTraced description gets rewrapped, the lease-fcntl setup becomes a single line, and the "SIGINT, then SIGTERM" comment now explains why a held pwrite counts. The tests should pin down that native mapped builds keep every row and expectation exactly as before, that pwrite builds run the signal rows against a real delayed call, and that emulated runs pass without weakening the core-file and output checks.